In the tiling layer's rock mode, each rock takes its colour from a window of its source. To make sure rim pixels that smoothing pushes past the grown region still get colour, that window is currently sized to a box padded by how far smoothing may reach, not to the region the rock actually grew. Each rock's window should match its grown box, and every smoothed rim pixel must still get colour from the same window as the rest of the rock, so no pixel is left uncoloured.

Right now the comment above rock colouring says each rock's box is widened by the few pixels smoothing may move its rim, and the window is taken at that padded size. CopyPiece copies a w by h window to (x, y) with wrapping. With onlyPiece set, it writes only pixels of that piece. It picks where in the source the window starts, never reading outside the child's picture. But it returns nothing, so the caller cannot tell afterwards which window a rock used. Padding probably makes windows bigger than the rock needs and ties the sampled window to a margin rather than to the rock's shape, and for large rocks it may push against the clamping to the child's picture.

I'd rather keep the window at the grown box and handle the stray rim pixels afterwards. For that, CopyPiece returns the window's top-left as a pair, which needs the utility header. Then a pixel of the rock that lies outside the box can be coloured through that same window, from the box's nearer side, so colours stay continuous with the rest of the rock. The brick path ignores the return value. Edge cases to check are rims that wrap around the picture edge and rocks whose box already fills the child's picture. A test should smooth rocks and check that every pixel has colour and that colour comes from its rock's window. Line wrapping and access-specifier indentation also get tidied while I'm here.